The fake DNS-SD library used in tests cannot act like a daemon connection that breaks. It also cannot take a withdrawn service out of later browses, so tests can't show the locator's pump giving up on a dead connection or withdrawals staying gone. I want the fake able to do both.

Today the fake's header lets a test make standing answers with Answer, push replies with Send, and broadcast with Announce. Nothing takes a standing answer back, so a withdrawn announcement still turns up in any browse started later. Nothing makes a reference fail the way a dropped daemon socket does either: readable at once, for ever, with every DNSServiceProcessResult returning an error. A one-shot ProcessFailure sent through Send is not enough. That is the case the locator test needs to pin down, that transient failures between good replies don't stop the pump. A broken connection has to fail permanently.

So I'm declaring three things. Unanswer, keyed by operation and key like Answer, with an optional predicate to pick which replies to drop. Break, which shuts the write end so the socket reads EOF and makes every process call on the reference return kDNSServiceErr_Unknown. ProcessCalls, which still reports the count after release, so a test can check the pump stopped hammering a dead reference. Break returns false for a reference that is not live. The announcement fake's withdraw then uses Unanswer, and tests should cover a later browse queuing nothing.